The main window's single port mixes unrelated concerns: editor control, search-range resets and the progress label all live on it. The editor is only reachable through a tangle of hook lambdas. So a test that wants to see the editor opened, or to pretend it is showing, has to wire up closures by hand. Editor behaviour should be reachable and checkable on its own, with the main window's responsibilities kept to the main window.

Today Lintora implements WindowPort. It forwards EditorVisible, EditorTab, LoadIndivEdit, HideEditor, SetEditorUndoEnabled and ShowEditorNotes into MainWindowHooks closures. So every pedigree test that cares about the editor sets hooks.editorVisible or hooks.loadIndivEdit with captured counters. For example, the lblTree_MouseUp test flips a local bool, and the right-click test counts edits while asserting the mode is 0. The editor is not a hook-shaped thing, though. It is another window with its own state, so I want it behind its own port that the core reaches via Editor(). The main window then becomes a MainWindowPort installed with InstallMainWindow.

Keeping the hooks and only renaming would leave the closure plumbing in every test. A separate port lets the fixture install a fake editor with a visible flag and a list of loads. In the pedigree tests I set editor.visible instead of the lambda. For the popup Edit item, I check that editor.loads holds exactly one load with tab 0. I also keep the checks that CurIndiv and PruneIndiv land on TreeSlot[2] and that the box stays unselected. Form_Unload, AddNewIndividual, mnuPopup1Item_Click and lblTree_MouseUp all switch to Editor(). The window_ports header and the fixtures in the other test files have to follow.